When a step of the research schedule picks both a team and a technology from a different category, the main window handles this as two separate changes. The research model can then run more than once, and the first run may use a mismatched team and technology. What is wanted is one combined change: the team and the technology are set together, the technology label shows the new name, the model runs exactly once, and the shown result matches a fresh computation from the final inputs.

Right now the window can set a team or a technology, but the schedule step needs both at once. If I apply them one after the other, each setter probably triggers its own recalculation. Choosing a technology from another category likely also repopulates the category-dependent controls, and each of those events may fire the model again. That is wasted work, and the intermediate run is computed from a half-updated state. So I want a single entry point, ShowTeamAndTechnology(teamId, techIndex), that returns success. It should suppress the intermediate handlers, set the team position, the category and the technology, update lblTech, and then run the model once.

Driving the existing controls in sequence with a guard flag around them is the obvious alternative. But the guard would have to cover every signal that cascades from a category switch, and that is easy to get wrong. A dedicated method keeps the single-run promise in one place. The ModelRuns counter gives me a way to observe it.

The test seeds the store with GER, 1938, team 101, category 4 and tech 5030. It then looks for the first non-component tech whose category differs from the current one and converts it to a 1-based index. If no such tech exists, the test fails instead of passing vacuously. After calling the method it asserts all of the following: ModelRuns rose by exactly 1, the selected team's Id is 103, CurrentTechIndex equals the target, and lblTech shows FromGame of the tech's name. Checking the label is why the test needs ui/gametext.h. Finally, LastResultDays must equal ComputeFinish on CurrentInputs and must be positive. I still need to confirm that team 103 exists in SampleGame.